A see-through (transparent) window, such as the overlay, is redrawn in full every frame while its page is composited, even when the page only shows a few small boxes, like a panel or a pill, over an otherwise empty window. This wastes drawing work across the whole window area. The page should be able to tell the shell which parts of its view actually show something, and the shell should then redraw only there. Reports that are malformed should be refused with an error that names rects. Windows that are not see-through should behave as they do today.

Today the user content manager's message handler handles the page object's own wait_events request ahead of everything else and sends every other command through the grant and answer path. The injected script only gets the label and the token. A page has no way to report what it paints, and it cannot even tell whether its window is see-through. The clipping itself goes on the native window as set_paint_region, with the invalidate handler on the view's GdkWindow. This file needs two things. It must take the report in, and it must tell the page whether to send one.

I am adding a shell-owned command, plugin:__shell|paint_region, and handle it right after the responder is built. It is the page object's own command, like wait_events, so no grant should decide over it, and it should not go through AnswerFirst. If the body is not JSON, I still run read_paint_region, passing it an empty json value, so that it gives its usual "rects" error and not some error of my own. On success I pass the optional boxes on to the window and answer null. A null rects value, or more boxes than are kept, means the whole window. An empty list means nothing is shown. The window ignores the report if it is not see-through. For the script I substitute __BRIVEL_SEE_THROUGH__ with true or false, taken from config().transparent, so other pages do not send reports at all.

Tests should fix what the parser accepts and refuses: two boxes, an empty list, null, too many boxes, a missing key, a non-object, three numbers, fractions, text, negative sizes, values past the coordinate limit, and huge unsigned values. Every refusal should mention rects.